The picture encoder and the AAC sound encoder each carry their own copy of the loop that pulls finished packets out of an FFmpeg encoder. Any fix to one copy has to be repeated in the other. Both should share a single packet-draining routine. Each should still report its own failure message.

Today PictureEncoder::drain and AacEncoder::drain each loop over avcodec_receive_packet. They stop on EAGAIN or EOF, hand each packet to deliver, and unref it afterwards. They differ only in error handling: one calls failEncoder with "could not compress a picture", the other calls fail with "could not compress the sound". I want one free function, declared in the shared header, that takes the codec context, the scratch packet and the handler. It returns 0 when the encoder has nothing more, or FFmpeg's negative code otherwise. The function does not throw or call a failure helper itself, because the two callers report errors differently. Each drain keeps its own message and its own failure path and branches on a negative result.

EAGAIN and EOF both still count as normal ends and map to 0. A packet is unref'd only after deliver returns. Before I finish, I need to check whether flush or other encoders duplicate this loop too. A test should check three things: every ready packet reaches deliver, an empty or flushed encoder gives 0, and an FFmpeg error code comes back unchanged so the caller's message is used.